Two console problems. The cursor-position query accepts any numbers the terminal sends back, including zero, negative or huge values, and treats them as a real position. The bell also misbehaves: when output goes through the screen model, emitting character 7 does not ring the terminal's bell. It should ring there, and a 7 inside ordinary text should ring nothing.

Right now query_cursor reads the terminal's reply, finds the last escape with strrchr and sets ok whenever sscanf fills row and col. Nothing checks the values, so a reply like row 0 or a negative or enormous column counts as a valid position and can feed nonsense into later layout. I'll keep the parse as it is and add range checks: both values must be at least 1 and at most a new MAX_ANSWER of 9999. Anything outside that is treated like no answer, which lets callers fall back exactly as they do when the terminal is silent. Tests should feed a 0, a negative and an out-of-range value and expect false, and expect true at 1 and 9999.

For the bell I'll add out_bell. When stdout_via_model is off it writes the byte 7 with out_putc. When it is on it calls c.screen.bell(), which probably needs a look to confirm it rings the terminal. Then emit in the words file will call out_bell for '\a' and out_putc for every other character, and the header gets the declaration. Tests should check that emit of 7 reaches the model's bell and that a redirected stdout receives the raw byte.